When a Kelvo monitoring database is chosen as the batch source while another program holds the MORVEL main database locked, opening it has to read the projects anew, and that read fails. The window should not lose its projects over this. It should keep them, including any unsaved selection, and should not take the monitoring file as the source or remember it. It should say which file was not opened, which main database could not be read and why. Once the lock ends, choosing the source again should work.

Two related paths need the same guarantees. One is New on Home whose save fails. The other is New on a read-only project, where the selection should go into the new project.

Today `Manager::OpenDatabase` handles the monitoring kind like this. After `OpenKelvoQuery` succeeds, it stores `KelvoPath` and writes `DatabaseNameKelvo_ASB` to the settings. Then, once main and AI are both open, it clears `BatchPRAs`, resets `pra_`, `second_pra_` and `service_`, constructs a new `Service` over the main connection, and calls `InitPRAs`. If the main database is locked, that `Service` construction throws after the old projects are already gone. The source path has also been recorded already. So the window is left without projects and with a source it never managed to use.

The fix is to get everything new before anything old is dropped. I'll move the rebuild into a `BuildProjects` helper. It constructs the `Service` into a local first, and only then clears the batch projects, resets the old ones, moves the new service in and runs `InitPRAs`.

What happens on failure should depend on which database was being opened. For a main or AI database, the definitions of the file just opened can't be had. Leaving projects standing on another database's definitions would be wrong, so I reset everything and rethrow, as before. For the monitoring kind, the main database in use is simply unreadable for now. So I disconnect the monitoring connection and set `MonitoringProblem` to a message. The message names the Kelvo file, says the projects are read anew from the MORVEL database and that this failed, appends the exception's text, and ends with "The projects stay as they were." Then I return false. Remembering `KelvoPath` and the setting moves after the build, so it happens only when the file really serves as the source.

Two edge cases matter for the tests. The first is pending state: with no change pending, the lock hits directly. With a pending selection whose save question is answered No, nothing is written, but the rebuild still runs. In both cases `Modified`, the Save button's text, the combo's current text and the project's item ids must survive. The second case is that a project built anew could land at the freed one's address, so comparing pointers proves nothing. The test marks the old project's `Plot` text and checks that it survives the failed attempt and is gone after the successful one. Once the lock is lifted and the question is answered Yes (when pending), the source should load three rows and the stored column should hold the chosen id.

New on Home needs its own tests, parameterized over `FullDisk`, `WriteProtected` and `Locked`. The dialogs should be exactly the save question and the save's own message, with no answers left unused and no editor opened. The project count must not change and the stored row must stay as it was. After the fault is lifted, Save stores the change.

For a read-only project, Yes at New's question is refused with the advice to make a new project. Cancel in the editor leaves the change pending. OK makes an empty, writable project that holds the selection as the boxes show it, saved, while project 1's row keeps its stored crop. Splitting out a `WriteSelection` helper from `SaveProjectSelection` probably serves that write into the new row.

Some other things have to change alongside. `SaveFault` needs a `PrintTo` so the parameterized tests print readable values. Elsewhere a main database lacking a variable column is now refused at open, naming the columns. So the start test that relied on a dropped `req_sw` to make a run impossible has to use an unknown variable type instead.